RSA private-key operations, meaning signing and decryption, currently run both CRT exponentiations one after the other through the generic modular power routine. For RSA-2048 on processors with AVX-512 IFMA this leaves a lot of speed unused, because the hardware could compute both half-size powers together. Private operations should use that capability when the key and the CPU allow it. Results must stay identical to today's, and every other key size or processor must keep the current behaviour. Private-key throughput dominates server-side TLS and signing workloads, so the gain matters there.

Today RsaPrivateOperation copies x into m1 and m2, calls ModPow with dP mod p and dQ mod q in sequence, then does the usual Garner recombination, starting by reducing m2 mod p and adding p to m1 when it falls below. The two exponentiations dominate the cost, they are independent, and on RSA-2048 each prime is at most 1024 bits. A dual 1024-bit power kernel on IFMA, which I take to be ifma::DualPower1024 taking two PowerOperand sets, can run both at once. The recombination after m1 and m2 stays exactly as it is.

I'll put a guarded helper, IfmaPowers, in front of the existing code. It returns false and leaves the old ModPow path untouched whenever the fast path does not apply. The conditions are these. p and q must each occupy exactly ifma::kLimbs64 64-bit limbs, which per the comment means primes of 961 to 1024 bits. Both must be odd, since Montgomery arithmetic needs that. dP and dQ must fit in that many limbs. ifma::Available() must report the CPU feature. I check the cheap structural conditions first and ask about the processor last. Keeping the fallback in place instead of rewriting ModPow keeps the change local and leaves every other key size alone.

Each half is packed into fixed 16-limb arrays: base, exponent, modulus, the Montgomery constant rr, and the result. The base must be reduced mod the prime first, because x is up to twice the prime's size. rr is 2^(2·1040) mod m. The 1040 appears to be the kernel's internal Montgomery width, probably 52-bit digits times 20, and I need to confirm it against the kernel's R. A mismatch would quietly give wrong answers. LimbsOf zero-pads shorter values, which is why the fits check matters: it keeps the copy in bounds for dP and dQ. For x the reduced remainder is what gets copied, and that is below m, so it always fits.

The kernel's output may sit in [0, 2m) and not be fully reduced. I do the final subtraction with limbs::SubN and select between the value and the difference by mask, not by branching, so the choice does not depend on the secret value. I assume SubN returns the borrow as 0 or 1. Then 0 minus the borrow gives all ones when the result was already below m. I rebuild a BigNumber from little-endian bytes with FromLittleEndian, which should normalise leading zero limbs. Both the SubN borrow convention and that normalisation still need a look.

Tests should compare the IFMA result with the ModPow fallback for many random RSA-2048 keys and inputs. That includes x of 0 and 1, x equal to p or q or a multiple of them, x near n−1, and primes right at the 961-bit low boundary. Keys with 1024-bit p and q are also needed where the kernel's raw output lands at or just above the modulus, so the masked subtraction is exercised. Separately, sizes just outside the window (RSA-1536, RSA-3072) and machines without IFMA should be confirmed to take the old path and still produce correct results.